The main window's label-layout command (aTorzsCimke) and form-letter command (aKorlevel) still do nothing. They are greyed out as not yet available. Users need both to work: one should let them pick a label layout, and the other should open form letters for the data in the current tab.

The function notYetAvailable returns the list of main-window actions that are not implemented yet. Both aTorzsCimke and aKorlevel are in that list, so they are probably disabled or flagged as unavailable wherever the list is used. The label and form-letter windows now exist, and I am wiring the actions up in connectCommands. aTorzsCimke will call PickLabelLayout, and aKorlevel will call OpenFormLetters with the current tab index and its browse data set. Because of that, both actions have to come out of the not-yet-available list. Otherwise they would stay blocked even though they now have handlers.

I remove only those two entries. aCimkeNyom is label printing and sounds related, but it is a separate command and stays in the list. The command-key test should pin down that the shortcut for aKorlevel now opens the form named "frm_Korlevel", and that rejecting that dialog lets the test go on.